The macOS build of the plug-in now serves Metal, and its GPU backend table points at the Metal backend's device set-up, set-down and render operations. Those three operations leave the macOS library as plain C-named dynamic symbols next to EffectMain. The exports test still expects the macOS library to export EffectMain alone, so it no longer matches what the build produces. The test should state the full export set of each plug-in library. That way any other symbol that leaks out, or any entry point that goes missing, fails loudly.

The exports test reads the defined symbols of each plug-in's ELF dynamic symbol table and compares them with an expected set. That set is built inside EffectMainAndTheCudaOptimusValueOnly. It always holds EffectMain and adds NvOptimusEnablementCuda when the Library's `cuda` flag is set. The flag is true for the Windows libraries when CORVANE_WITH_CUDA is on and false for macOS. With Metal now served on macOS, ACVMetalDeviceSetup, ACVMetalDeviceSetdown and ACVMetalRender show up in the macOS library's dynamic table. They are probably exported under C names so the Metal side, probably compiled apart from the C++ plug-in, can link to them. The current expectation for macOS is therefore wrong.

Adding a second boolean such as `metal` would work, but each platform would then need its own flag and its own insert branch inside the test body. That logic belongs in the data instead. I am replacing the `cuda` flag with a `std::set<std::string> exports` on Library, and the test simply compares against GetParam().exports. I am renaming the test to ExactlyTheEntryPoints, since it is no longer just about EffectMain and the Optimus value. The two duplicated INSTANTIATE_TEST_SUITE_P blocks under `#if CORVANE_WITH_CUDA` also go away. I define kWindowsExports once under the preprocessor condition, with NvOptimusEnablementCuda only in the CUDA configuration. I list the libraries in one kLibraries array, with the WindowsCudaEmulated row guarded by the same macro. The suite is then instantiated with ValuesIn. The emulated CUDA library shares kWindowsExports with the plain Windows one, as it did before through its `cuda` flag.

The macOS set is fixed and does not depend on CORVANE_WITH_CUDA. It is EffectMain plus the three Metal operations, which matches the single METAL row in the backend table and the probe table that now marks only Metal as served on macOS. The Library values hold std::set members, so the array is built at static initialisation before gtest reads it through ValuesIn. That is fine for tests in an anonymous namespace. PrintTo and libraryName still use only path and name, so they keep working.

Exact equality is the right check. A set-contains check would let stray C++ or runtime symbols leak out without anyone noticing. It would still catch a Metal operation that is renamed or mangled, which would break the lookup by plain name. The header comment needs updating too, so it describes the macOS exports alongside the Windows CUDA case.